The tests for varlo-manager's "ports" command, and for its open-failure messages, start the program through their own private process helper and result type. That helper duplicates what the shared script-run helpers already do: environment handling, timeout, capture. It also keeps its own temporary home and config writer. As a result the tests drift from how the other program tests run the manager. They also repeat "--home" in every call, and they still check an unknown-option exit that belongs with the parser's unit tests. The tests should run the manager the same way the rest of the suite does and cover the same behaviour.

Right now this file has its own Result struct, with QString out and err, and a Manager() function. Manager() builds the path to app/varlo-manager from BuildDir(). When root is asked to run as nobody, it wraps the call in setpriv. It strips VARLO_HOME from the environment, waits up to 20000 ms, and kills the process on timeout. The fixture holds a QTemporaryDir, checks that it is valid, chmods it to 0777 so nobody can write DEBUG.LOG, and has a WriteCfg helper. Every call then adds "--home", Home.path() by hand. All of this copies what programrun.h offers to the other program tests: RunProgram, RunManager, ManagerPath, ScriptEnvironment, ScopedHome, S and a shared Result.

I want to keep Manager() as a thin switch rather than drop it. RunManager covers the root-stays-root case, so that path becomes RunManager(args, home, 20000). The nobody case still needs setpriv in front. For that I call RunProgram("setpriv", ...) with ManagerPath() and ScriptEnvironment(), and append "--home", home after the caller's arguments, so the manager sees the same command line both ways. I keep the 20000 ms timeout. ScriptEnvironment probably does what the old VARLO_HOME removal did, but I should check that before relying on it. If it does not, the nobody runs could pick up a stray home. The fixture gets a Run(args, asNobody) that supplies Home.path(), and Home becomes a ScopedHome. Config goes through Home.write("KYR.CFG", ...) and file paths through Home.file(). The chmod to 0777 stays in SetUp.

The shared Result holds out and err as bytes, not QString, which affects the assertions. Line splitting has to decode first, with QString::fromLocal8Bit(r.out). Any expectation built as a QString needs toLocal8Bit() before contains(), as the "busy brltty", "no permission" and ModemManager messages do. The startsWith checks in the failure loop compare against QByteArray(c.first) + "\n". Plain string literals already work against a QByteArray. S() now comes from the shared header, so the local one goes. So do the includes only the old helper needed: QProcess, QTemporaryDir, the socket headers and stdlib. I still need to confirm that QFile and gtest arrive through programrun.h, because QFile::encodeName is still used.

The "ports --bogus" check in AnEmptyListIsNoError goes. An unknown option is decided by the parser alone, and the other program test now says such decisions are unit-tested in test_cliargs.cpp. I should make sure that file actually covers exit status 2 for an unknown option, so the behaviour is not left untested. The empty-list test then just asserts status 0 and S(r.err) == "". That way any stderr shows up in the failure message.

I also tighten a few assertions along the way. The three expected "ports" lines go into one loop, whose failure message names the missing line and prints the whole output. The dialout hint becomes a single EXPECT_TRUE on geteuid() != 0 || contains(...), so a non-root run still passes without the check. The failure cases become an anonymous const struct array. The loop gets a SCOPED_TRACE of the port, instead of tagging only the status check. FreeLoopbackPort() is called inline in the tcp case.

What the tests must still pin down is unchanged. "ports" prints one line per mapped port with exactly three tabs. A pseudo-terminal reads free, then busy with the holder's name and PID, then "no permission" once it is 0600 and nobody runs it. An rfc2217 URL is described as a serial device server. A missing device shows as not present and missing. Each open failure exits 2, starts with its fixed first line, and carries the matching hint.